Going fullscreen uses the configured width and height as they are. If Config.ini asks for a size the display cannot show, the swap chain fails. A negative value also gets through, because it arrives as a huge unsigned number. The port's Win32 layer also has no way to ask which modes the display supports. Separately, a leak checker reports the GL driver's global caches as leaks from an unknown module once SDL unloads GL. Fullscreen should fall back to a usable size, and those false leak reports should stop.

This header declares the Win32 shim over SDL. Today it offers ChangeDisplaySettingsW and GetSystemMetrics, but nothing that lists display modes. The engine therefore cannot tell whether the configured size fits. I plan to declare EnumDisplaySettingsW with Windows semantics: modes are returned by index until it gives FALSE, and ENUM_CURRENT_SETTINGS returns the current mode. The constant is -1 cast to DWORD, so the index form can never collide with it. Only the first display is handled, and the comment will say so. The implementation will fill width, height, bits per pixel and refresh rate from the SDL display mode. It returns FALSE when video is unavailable, when the index is out of range, or when the mode has a non-positive size.

On the engine side, SetFullscreen will take the largest width and height across the listed modes. A configured size is kept only if it is positive, within INT32_MAX and no larger than that largest mode. Otherwise it falls back to the screen size. When no modes are listed, the largest is 0 and the mode check is skipped.

Second, I'm declaring KeepLoadedModules here. It pins every module loaded so far with RTLD_NODELETE, and it runs after GL start-up, so the driver's caches outlive SDL releasing GL. Tests should cover FullscreenSize at zero, at a huge value wrapped from a negative, above the largest mode, and with the largest mode unknown.